After a device restarts and rejoins a table, the stored chip ledger (first buy-ins, rebuys, loans) is only kept for a short window or until any seat leaves. If a seat's frame arrives later, or another player leaves first, the returning player's chip history is lost. A seat now held by someone else could even inherit the old player's ledger. Each stored entry should wait for the server's word on its own seat, however late that comes. Two smaller fixes: the last turn of a finished hand should not reappear as the current turn, and the new manager's name in the snack bar should be shown like other outside names.

Today `listenSeatTaken` calls `_rejoinAnswerGoesOn` on every seat frame whose seat number is in range. That restarts a single-shot timer of `kRejoinAnswerMs`. When the timer fires, or when `listenSeatLeft` or `resetSeats` runs, `_completeRejoin` settles the whole restored book at once. Every entry whose seat has not been announced by then is dropped. The book's fate therefore depends on timing and on unrelated events. A slow frame, or any player leaving in the meantime, wipes out entries that the server was still going to confirm. `_restoreChipLedgerSeat` is also called on the seat regardless of who sits there.

I want to drop the clock entirely and decide per entry, from the frames themselves. In `listenSeatTaken` I call `_seatTold(*s)` instead of the bare restore. It ignores a seat with an empty name. It takes up the entry when the stored player name matches. When another player holds the seat, it ends the entry so it is never applied to him. The header also adds `_handStarts` as a final cut-off, since no hand starts before the server has told the seats. The leave path and the reset path stop completing the rejoin. Instead, once the freed seats are known, they end only the entries concerned through `_seatsEmptied`. `listenSeatLeft` passes the freed seat numbers and the leaving player's name. The name matters because a player can leave without his seat matching locally. `resetSeats` passes its seat list with no name. I considered keeping a longer timeout, but any fixed time still loses a late frame, so only the server's word should end an entry.

In `reconnect`, `_noteRejoinSeat` currently runs at the top, before the seat state is applied. I move it after the seat, cashier and camera updates. The own seat is then settled against the state the table actually shows. With seat 0, it also ends whatever was stored under this device's player name.

Edge cases. In `listenSeatLeft`, `_storeChipLedger` runs before `_seatsEmptied`. I need to check that ending entries also persists the ledger. Otherwise `writeChipLedger` would still write the ended restored entries until the next store. A leave frame with an empty `freed` list but a name must still reach `_seatsEmptied`, so that call sits outside the `freed` check. A seat frame for the same seat arriving twice must not restore twice. That holds because the entry is erased on the first take.

The turn display needs a guard too. `seatTakenFunc` calls `playersTurnFunc` whenever `currentTurnseatNr` matches the seat, and the running-hand branch of `reconnect` calls it whenever `currentTurnseatNr` is set. After a restart, that can be the stale turn of a finished hand. I add `m_hand->turn().handUnderWay` to both conditions. `restoreTableState` also tells the hand about the restored turn seat through `_restoredTurn`. For the new-manager snack bar, the raw `playerName` becomes `OutsideText::shownName(...)`. This probably presents names that come from the server consistently with elsewhere.

Tests should cover several cases. A seat frame arriving after arbitrary delay or after an unrelated seat leaves still restores its entry. A frame showing a different player at a stored seat ends the entry, and the newcomer keeps no old buy-in. A leave naming the stored player, or a reset of the seat, ends only that entry. The rejoin completes once nothing waits and the own seat is settled. A `reconnect` with seat 0 drops the player's own entries. Re-taking a seat after a finished hand does not show the old turn.